The command-line tool can only generate from settings spelled out as options. The templates a user saves in the window app, and the built-in ones it offers, cannot be used from the command line, and there is no way to see which ones exist. I want a `templates` command that lists the templates of the data directory with their indexes. When there is no data directory, it should list the built-in templates. I also want `generate --template NAME` (or an index) to produce the same settings as choosing that template in the window. Only `--seed`, `--quantity` and `--crlf` may be given beside it, and they override the template.

Today `Generate` does everything in one place. It parses its options, rejects stray positionals, and then builds an `SAll` straight from the flags. That includes the quantity, which defaults to 15 and is checked against 1...1000000, and the seed, which defaults to `kRandomSeedEntry`. After that it hands the settings to `MakeRunSetup`. Nothing in the command-line code reads the data directory. `CliStreams` carries only `readInput`, `out` and `err`, so a template could not be found even if the code tried.

I will split the option-to-settings part into its own function, `SettingsFromOptions`. Seed and quantity become plain defaults in it. `Generate` then chooses between that function and a template, and applies `--seed` and `--quantity` afterwards on top of either source. The quantity range check moves next to that override, so it runs whenever `--quantity` is given, whichever source supplied the rest. When `--template` is present, any of kind, length, classes, line, lower, upper, position, mask, int-rand, zero-point or exclude-duplicates is a usage error. Mixing them would mean quietly ignoring some options or half-applying a template, and the help text promises the template's settings exactly, as the window applies them. This needs an `Options::Has` that sees flags and valued options alike; I still need to check that it exists or add it.

To reach the templates, the context needs to know where the data directory is. I will rename `CliStreams` to `CliContext` and give it an `Environment`. Calling `Environment::Current()` inside the command would be simpler, but passing the environment in lets tests point at a temporary directory. The caller that builds the context and the existing tests have to follow the rename. The main program should probably fill the environment with `Environment::Current()`.

For the path I use `DataDirectoryPath`, not `DataDirectory`, because listing or generating must not create directories or files. If the template file is not usable, or `SerializeTemplates` (probably in its reading mode, given the `false`) fails and leaves the list empty, I fall back to `MakeDefaultTemplates`. A read error still goes to standard error through a small `ReadErrorReporter` that writes via `Fail`. That way a damaged file is visible, but the command still works.

Lookup tries an exact name match first, so a template whose name is all digits is found by name. Only after that is the argument read as an index with `std::from_chars`. The whole string must be consumed, the value must be at least 0, and it must be below the list size. Anything else is a usage error that points to `parvolo-cli templates`. The `templates` command takes only `--help` and no positionals. It prints one line per template: the index, a tab, and the name. `RunCli` dispatches to it, and the help text gains the command and the option.

Tests should cover these cases:
- With an empty environment directory, `templates` lists the five built-in entries, starting with "0\tMy random number generator".
- Generating by name and by index gives the same output.
- `--seed` and `--quantity` override the template's values.
- An out-of-range `--quantity` fails with the quantity message.
- A forbidden option alongside `--template` exits with the usage code.
- An unknown name, a negative index, or a partly numeric string is rejected.
- No data directory is created by either command.
- Plain `generate` without `--template` still behaves as before.